Brace placement, line wrapping and comment alignment vary across the test suites and the form-building code. Function bodies and test bodies open their braces on a separate line. Lambdas passed as a second argument are wrapped differently from call to call, and trailing comments are padded by hand to different columns. Every touched line therefore carries layout noise in review, and running the project's formatter produces unrelated churn. The wanted outcome is one consistent layout, the one the formatter produces, applied across these files. Behaviour and test outcomes must stay exactly as they are.

Today the keyboard tests, the number-field tests, the sales tests and the helpers that build the form's labels and edits all put the opening brace of a function, a fixture override or a TEST_F body on its own line. Short bodies such as focused() or typeHere already sit on one line with the brace attached, so a single file mixes two styles. The inWindow calls also disagree with each other. Short ones keep both lambdas on one line. Long ones leave the second lambda's brace trailing the first argument and indent its body from the call. Trailing comments are aligned by hand: the members of EnterCase, and the Tab loop in the purchase test, use extra spaces that no tool would keep.

The cause is simply that these files were written by hand, without the formatter's output being enforced. The fix is to adopt the formatter's layout wholesale rather than touch only the lines that look odd. A partial pass would leave the next edit to produce the same noise again.

I am taking the layout as the formatter emits it, including choices I might not make by hand. That means attached braces everywhere. It means a multi-line lambda argument moves to its own line and is aligned under the first argument of inWindow. The one-line sell helper in the sales fixture breaks onto three lines, though at 118 columns it is no longer than before. In the number-field test, case labels are indented inside the switch and each case body is split onto separate lines. I could instead keep the Allman style and reformat the one-liners to match. But attached braces are probably what the project's formatter settings ask for, and fighting the tool would defeat the purpose.

There are edge cases to check by eye after running it. In the Discount case, the comment "its change recomputes" ends up after the break rather than after setEditText. It still reads acceptably, but it is worth a look. The comma expressions that pair setText with keyRelease must stay as they are, because only whitespace may move. EXPECT macros inside lambdas, the UTF-8 literals, and the comment lines inside test bodies must come through intact, and their wording must not be wrapped.

Nothing else has to change in logic. Other files in the project probably have the same mixed layout and should be run through the same formatter in the same pass, so that the style is uniform rather than split by directory. The project's formatter configuration also needs a look, to confirm it encodes these choices, so that later runs are idempotent.

No new test is needed, since no behaviour moves. What has to hold is that every existing test keeps its name and its assertions and still passes. The fixtures' SetUp, TearDown and fillStore overrides must behave as before. A second formatter run over the reformatted files should produce no changes, which pins down that the layout is now the tool's and not a hand-made approximation of it.